Our JSON writer only produces one compact line with no spaces. The verify report's JSON is meant for people to read as well as programs, so today it is assembled by hand from strings, outside the writer that is supposed to own every comma and every escape. The writer should also be able to produce a spaced document, with chosen containers laid out one member per indented line. The verify report can then be written through it.

Right now JsonWriter keeps a text buffer and a single first_ flag. Key() adds a bare comma before every member except the first and a bare colon after a key. BeginObject/BeginArray write the opening bracket and reset first_, and the End calls append the closing bracket. There is no notion of nesting, so the writer cannot know how deep it is or how a given container should be laid out. That is why VerifyReportJson builds "{\n  \"tool\": ..." by hand. I want two independent choices. The first is document-wide spacing ("key": value, a, b), set once in the constructor. The second is per-container line layout, passed to Begin*. Defaults keep today's compact, inline output for every existing caller. Per-container layout matters because the report wants a line per top-level member and per register, while small objects like the block checksums stay on one line.

To lay out by container I keep a stack of the open containers' Lines values. Key() breaks and indents by two spaces per open level when the innermost container is line-per-member. In that case it drops the space after the comma. Close pops first and indents to the parent's depth. An empty container still closes as "[]" or "{}". Tests should pin compact output as unchanged, spaced separators, nested indentation, the closing bracket's depth, and empty containers in both layouts.